Today the keyboard page starts its own jobs by poking raw job codes into the shared link state, and it calls panel helpers to do so. If the user presses a key or changes page while the connection sequence is still running, that request can clobber the job the sequence is waiting on. Instead, the page's requests should queue behind whatever is already running, through the same request path that the connection, benchmark and fuzzer use.

At present, KeyboardPage::select writes m_state.job.start(PageQueryJob, base - 1). keyDown and keyUp go through panel::switchAccessory against that same m_state.job. So the page depends on a raw job code and the off-by-one page counter, and it shares one job slot with everything else. Connection now keeps its own ticket and says that user requests wait behind its steps. That only holds if the keyboard page stops writing the slot directly. I'll give the page a JobMachine reference, m_jobs, and call requestPageQuery(m_jobs, base) and requestAccessory(m_jobs, address(key), green, on). The base - 1 conversion probably moves into requestPageQuery, since Connection also passes KeyboardBase unchanged.

The includes switch from PanelActions.h to link/AccessoryJobs.h. The page's constructor and whoever builds it still need a look to pass the station's jobs. A test should check three things. A page change during identification is queued rather than lost. It still sends the same page query as before, so the counter is right. Key down and up send the accessory on and off messages.